The `tokens rotate` command still reaches straight for process-wide resources. It builds its own HTTP client, takes the stdout lock and writes to stderr directly, prints its success message through a global helper, and works out the output mode from the terminal probe itself. Because of this, it cannot be run against a fake transport or with captured output unless a separate overload is kept just for tests. Other commands are moving to one shared per-command context. Rotate should do the same, so it gets its HTTP access, tracing, output mode and streams from that context, while its behaviour for users stays the same.

Right now `run_rotate` takes a `config::RunContext`, a `config::Services` and the `RotateArgs`. A second overload exists only so a caller can pass in its own `output::StdoutLock`. Inside the function it calls `brv::api::build_http_client()`. It passes `context.verbose` and `context.unsafe_verbose` into `exchange_token`. It gets the output mode from `mode_for`, which wraps `services.terminals` in a `FixedOutputEnv`. The expiry note goes out through `print_plain_line_to_stderr`, which takes the stderr mutex and calls `fputs`. The saved-token message goes through `output::print_success`. `run_tokens` then visits the args variant and calls the three-argument overload.

Each of these is a hard-wired global: the HTTP client, stdout, stderr and the status printer. So a test can't swap the transport, and it can't see what lands on each stream. The other commands are being moved onto a `Context` that owns all of these. The auth, login and api commands already take `Context&` and call `ctx.lock_stdout()`, `ctx.env()`, `ctx.clock()` and `ctx.warning(...)`. Rotate should follow that same pattern rather than keep its own extra overload.

I'll collapse the two overloads into `run_rotate(Context& ctx, const RotateArgs&)`. It will read `run_context()` for the environment. It will call `ctx.env()` and `ctx.clock()` where it used `services` before. It will pass `ctx.http()` and `ctx.tracer()` to `exchange_token`, so verbose tracing follows whatever the tracer is set to instead of two booleans. The mode comes from `ctx.output_mode(args.json, args.plain)`, which makes `mode_for` unnecessary. The status line goes through `ctx.success`. `print_plain_line_to_stderr` keeps its job, but it writes through `ctx.stderr_stream()` instead of locking a global mutex. As before, it ignores a failed write. The dispatcher becomes `run(Context&, const Args&)` to match the other commands. Once that is done, the includes for `http_client`, `output_env`, `status`, `stderr_lock`, `terminal_probe`, `<cstdio>` and `<mutex>` are no longer needed.

There is one ordering change. The stdout lock used to be taken before any work was done. Now I acquire it only after the exchange finishes, so stdout isn't held during a network call. Nothing else is written to stdout before that point, so the output should be the same. The other behaviours stay as they are. An empty `--key-id` is still treated as absent. When a token file is given, the success message goes to stderr, and only JSON mode also prints an object with `expires_in`. Without a token file, the expiry note goes to stderr and the token itself is printed by `print_rotation_result`.

Other code has to change along with this. The header needs the new signature, and the old overloads have to go. `exchange_token` needs to accept an HTTP client together with a tracer instead of the verbose flags. The top-level dispatch that called `run_tokens` has to call `run` instead. I'll also need to check any existing tests that built a `StdoutLock` and called the four-argument overload, and move them to a context set up with a fake HTTP client and captured streams.

Tests should check the following. In plain mode without a token file, the expiry note appears on stderr and the token on stdout. In JSON mode, stdout holds the rotation result. With a token file, the file contains the new token, stderr carries the "Saved the new token to …" message, and stdout is empty unless JSON mode was requested, in which case it holds only `expires_in`. A test should also confirm that the request goes through the context's HTTP client with the assertion signed at the clock's time. Finally, a failing exchange should leave stdout untouched.